The image button class carries state that nothing reads. Nothing calls the flat-mode accessor, and nothing ever changes the border and flat-focus flags from their defaults. The class should say only what it does. Flat buttons show a border only while hovered or pressed and never draw a focus rectangle, and non-flat buttons keep their current look.

In CImageButton, m_bDrawBorder defaults to true and m_bDrawFlatFocus to false. IsFlat() exposes m_bFlat, but it probably has no callers, and that still needs a check across the project. In paintEvent the border block runs when !(m_bFlat && !m_bDrawBorder), and the focus rectangle draws when bFocused && !(m_bFlat && !m_bDrawFlatFocus). I still need to confirm that no code writes either flag, though the sibling cleanups point that way. If the flags stay at their defaults, the first condition is always true and the second reduces to !m_bFlat. I can drop both flags and the accessor and keep exactly the same output.

I could instead add setters so the flags mean something, but nothing asks for that. In paintEvent I remove the outer guard from the edge drawing, use bFocused && !m_bFlat for focus, and add short comments stating the flat behaviour. To pin this down, tests should check that a flat button draws no edge when idle, draws an edge on hover and a sunken edge when pressed, and never draws a focus rectangle. A non-flat button should always draw an edge and draw the focus rectangle when focused.